The memory-backed capture file used by the packaging tool manages its own descriptor by hand. It closes it in its destructor and has its own pread loop for reading back what a child process wrote. That duplicates descriptor ownership and reading logic the project already has in shared helpers. The class should rely on the common descriptor and reading utilities so that lifetime, copy rules and read behaviour stay consistent in one place.

Right now MemoryFile holds a raw int from memfd_create. It closes it in a hand-written destructor, deletes copy construction and assignment itself, and reads the contents with a pread loop. The loop uses a 64 KiB stack buffer, retries on EINTR and appends until pread returns zero or an error. The project has kestrova::FileDescriptor and kestrova::read_up_to in the file_descriptor header, so I am swapping the int member for a FileDescriptor. The constructor check becomes fd_.get() < 0 and fd() returns fd_.get(). Copy rules and closing probably follow from FileDescriptor; I need to confirm it is non-copyable and closes on destruction so the deleted copies can go.

For reading I drop pread. The child wrote through a copy of the descriptor, which shares the file offset, so the offset sits at the end. I seek back to 0 with lseek and only read if that returns 0, with SIZE_MAX as the limit so nothing is truncated. I still need to check that read_up_to handles EINTR and stops cleanly at end of file the way the old loop did. A failed lseek now yields an empty string, just as an early pread error did before. contents() being const while it moves the offset is acceptable here. A test should run a child that writes more than 64 KiB and check that the whole output comes back unchanged. It should also check that calling contents() twice returns the same text, since each call seeks back first.